Indexable objects do not play well with Python's own machinery. Names with double underscores at both ends, such as `__class__`, `__dict__` or `__reduce_ex__`, are treated like any other attribute, so they can be stored as indexed data, whether passed as constructor keywords or assigned later. Instances also cannot be pickled or copied with `copy.copy` or `copy.deepcopy`, which blocks ordinary use such as multiprocessing or snapshotting. These names should behave as they do on any Python object. Pickling and copying should produce new objects that belong to no index. The class also needs a real docstring.

Today `indexable_getattro` sends every str name into the attribute-map lookup, and `indexable_setattro` captures every str name as a value. `indexable_new` turns every str keyword into an entry in the fresh `AttributeMap`. Nothing sets Python's protocol names apart. `Person(__class__=X)` or `obj.__reduce_ex__ = f` therefore becomes indexed data, and reads of such names go through the capture path before any ordinary lookup. The method table holds only `__dir__`, so nothing tells pickle or copy how to rebuild an instance. The type's `tp_doc` is just the text signature.

I want one rule rather than a list of special names. Any name of at least five characters that starts and ends with two underscores belongs to Python. A deny-list of `__class__` and `__dict__` would miss the next protocol name pickle or copy probes. A length-based check also keeps the odd cases out: bare runs of underscores shorter than five stay ordinary data names, and so does a single-underscore name. For such names I route reads and writes to `PyObject_GenericGetAttr` and `PyObject_GenericSetAttr`, so Python itself accepts or refuses them. Deletion of a dunder now goes to the generic setter too, not the "can't delete attribute" message, and that seems right for protocol names. Non-str names keep their current handling.

The constructor is the awkward part. The attribute map is filled before the object exists, so a dunder keyword cannot be applied inline. I skip dunders during the capture loop and note that one was seen. Once `make_object` has built the object, I walk the kwargs again and apply only the dunders through the generic setter. The flag keeps the common case to one pass. If the generic setter fails, I call `throw_python_error` inside `guard_python_call`. The partly built `PyRef` then drops, so the instance is released and the constructor raises.

For pickling and copying I add `__reduce__` to `indexable_methods`, backed by `indexable_reduce` with its doc `REDUCE_DOC`. Both probably come from the new `indexable_state.hpp` include, so I need to check that header declares them. The reduce form should rebuild a fresh object from the captured attributes, so the copy sits in no index; copy.copy and copy.deepcopy then go through it as well. This only works because `__reduce__` and `__reduce_ex__` now bypass the capture path; otherwise the attribute lookup would see them first. I also give `__dir__` a real docstring.

The class docstring, `INDEXABLE_DOC`, has to state the contract as it now stands. Keyword arguments become attributes and positional ones are ignored. Values are captured on set. Scalars come back as plain int, float, str or bool, numpy scalars included. Deletion raises AttributeError, and dunder names are never data. Instances pickle and copy into objects outside any index. The errors to name are OverflowError, UnicodeEncodeError and TypeError, with nothing changed when they are raised. The example uses a small subclass and `age += 1`.

Tests should pin down several things. `obj.__class__` gives the subclass, and `Person(__class__=...)` or `obj.__foo__ = 1` does not appear among the stored attributes in `dir()`. A dunder keyword the generic setter refuses makes construction raise. `pickle.loads(pickle.dumps(obj))`, `copy.copy` and `copy.deepcopy` give distinct objects with equal attribute values, and indexing the original leaves the copies out of every index. Names like `_x_` and `____` are still stored as data.